Parts of the C++ sources do not follow the project's formatting style. Some statements run past the line-length limit. A few includes are out of alphabetical order, with <random> placed before <fstream> or <filesystem>. Empty while loops put their closing brace on a line by itself, and switch labels and short template bodies are laid out inconsistently. Running the formatter on these files today produces a noisy result, and reviewers see whitespace churn mixed in with real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this test file, several lines are longer than the column limit the rest of the code keeps to. Examples are the ChannelGetData call inside the stretched-sound position test, the EXPECT_NEAR that checks the tempo-only time line, and the ASSERT_TRUE around render in the damaged-files test. The include block also lists <random> before <fstream>. In the encoder test, the drain loop's empty body is a brace on one line and a closing brace on the next. None of this is a bug. It is drift from what the formatter would emit, probably because these lines were written or edited without it running.

I want the result to be exactly what the formatter would produce. That means I break long calls after the assignment, an open paren or a comma, sort the includes, and collapse the empty loop bodies to {}. Hand-wrapping in some personal style would only be undone the next time someone formats the file. The same drift appears in the benchmark file, the test support helpers, the BASS export layer, and the study-program tests. So I reformat those too, in the same pass. In the export layer the fixes are joining lines that fit, breaking one long assignment after its equals sign, and indenting case labels under the switch. In the study tests, a short template member body moves onto its own lines.

Every edit has to stay purely about whitespace and order. Reordering includes is the only step that is more than whitespace. Standard headers like <fstream>, <filesystem> and <random> do not depend on each other's order, so swapping them is fine. The split conditions and expressions keep the same operators and operands. The wrapped ternary in HeardAudio::mono keeps its branches. The one-line early return in freeIfDone keeps the same three conditions. The empty loop bodies still do nothing, so the drains keep calling ChannelGetData until it returns -1.

No new test is needed, because behaviour should not move. What matters is that the existing suites still compile and pass unchanged: the BASS module tests, the study-program tests, and the benchmarks. After that, running the formatter over the touched files should leave them byte-for-byte the same. That check is the real proof that nothing drifts back.